Decoding a parse result's chunks as raw texts runs through its own copy of the list-decoding loop, separate from the ordinary list decoder. The two can quietly drift apart. Chunk-text decoding should share the one list path and keep exactly its current behaviour.

Right now the generic `decode` for `List<T>` checks at compile time whether `T` is `ParseChunk`. If it is and `ctx.chunkTexts` is set, it hands off to `decodeChunkTexts`. That function repeats the list logic: a null check, an error for a non-array via `typeError`, clearing, `markSet`, and a `forEachElement` loop that decodes each element into a throwaway `ParseChunk`. Only then does it push the element's text. Apart from where each element ends up, it is the same code twice.

I plan to fold this into the template. It will pick up a `texts` pointer only for `ParseChunk` and clear it up front, before the null check, as now, so a repeated "chunks" keeps its last list. In the loop it will keep the text instead of the record, and every element is still decoded and checked. Then I can drop both the declaration and the definition of `decodeChunkTexts`. A test should pin down three things: the texts come out in order, null and non-array input behave as before, and a repeated "chunks" key leaves only the last list.